The kernel test fixture keeps its own copies of code the proxy already has: a raw bpf syscall wrapper, hand-filled attribute unions for element calls and pinning, and its own parser of the possible-CPU list. The tests therefore run a second implementation rather than the one the product uses, and the two can drift apart. The fixture should go through the proxy's shared bpf syscall helpers and CPU count wherever they fit. It should also lose needless bulk, such as small accessors that could sit in the header, while every helper keeps its current results.

Today the fixture defines its own Bpf wrapper around syscall(__NR_bpf, ...), and ElemCall, CountKeys and ProxyMaps::Create each memset a union bpf_attr and fill its fields one by one. PossibleCpus reads kPossibleCpus and parses comma-separated ranges with sscanf. The proxy already has bpfproxy/bpfSyscall.h with BpfSysCall, a BpfAttr type with elem and obj members, and get_possible_cpus. The fixture is duplicating them, so the tests could pass against the fixture's parsing while the proxy's own code is wrong, or the reverse.

My plan is to include that header, drop the private Bpf, and rebuild ElemCall as a single aggregate initialisation of attr.elem followed by BpfSysCall, still returning -errno on failure and 0 on success. I am moving ElemCall up into the first anonymous namespace beside Ptr, so the second anonymous namespace goes away. UpdateElem, LookupElem and DeleteElem keep calling it unchanged. PossibleCpus becomes a plain forward to get_possible_cpus. I still need to check what that returns when the file cannot be read, because SetStats has to cope with it.

CountKeys currently keeps two buffers and copies next into key each round. Through ElemCall the next key lands in the value slot, so I am adding a comment on ElemCall that says BPF_MAP_GET_NEXT_KEY takes the next key at `value`. The kernel copies the current key in before it writes the next one, so one buffer can be both key and next key. The first call passes nullptr, so the walk starts at the map's first key. Later calls pass key.data() for both. ENOENT ends the walk and returns the count. Any other error returns the negative errno as before. The case to watch is an empty map: the first call gives ENOENT, so the result is 0.

In Create I am switching the pin to BpfAttr and attr.obj. I am leaving BPF_MAP_CREATE on a direct syscall with union bpf_attr, renamed to `create`, because the shared attr probably has no member for map creation and widening the product header just for a test helper is the wrong trade. That needs a look before I settle on it. I am also dropping the separate mkdir error. If create_directories fails, the first BPF_OBJ_PIN under that directory fails, and Reason reports it with the pin path. I am adding a comment saying so, so nobody thinks the error code is ignored by accident.

SetStats shrinks to copying perCpu and resizing it to std::max(PossibleCpus(), 1). Resizing zero-fills missing CPUs and truncates extras, which matches the old loop and still guards against a non-positive count. That needs <algorithm> if nothing already pulls it in. ProxyMaps::fd, SetErrCount and ProxyMapsTest::LogRecords are one-liners, so their definitions move inline into the header and their bodies come out of this file. I also need to check whether kPossibleCpus and <fstream> are still used elsewhere in the file, for example by BindPossibleCpus.

The existing kernel tests should pin this down. CountKeys should return 0 on an empty error-log map and the exact record count after several AddErrLog calls, which exercises the shared buffer. SetStats should read back the right value per CPU both when perCpu is shorter than the CPU count and when it is longer. Create should still pin all five maps under tc/globals, and a bpffs path that cannot be written should fail with a BPF_OBJ_PIN message rather than succeed.